When one of the command-line tools reads a damaged library or schematic, it only says the file failed, not where reading stopped. That makes damaged files hard to diagnose. Every tool should accept a --verbose option that also reports where in a damaged file the reader gave up, while default output stays as it is today.

Today this tool, a netlist writer that takes one schematic, builds a default-constructed CToolPrompts in Run. That class wraps CConsolePrompts over standard error and prefixes ShowMessage text with the tool name. The readers probably already pass a detailed "stopped here" note through a ReportDetail hook on the prompts interface. CToolPrompts does not override it, so for the tools that detail probably goes nowhere useful. The fix belongs in the shared prompts class. I give CToolPrompts an explicit constructor that takes a verbose flag, defaulting to false, and a ReportDetail override that writes "<tool>: detail" to standard error only when the flag is set. That keeps quiet runs unchanged.

Each tool then needs the same small wiring. It stores line.Verbose() in a new CArguments field right after Parse succeeds, passes args.verbose into every CToolPrompts it builds, and mentions --verbose in its usage text. I still need to check that CCommandLine recognises --verbose without an entry in kOptions. A test should show that a truncated schematic produces the detail line only with --verbose, and that the exit status is 2 either way.